The listing reads the window's interpolated data live. A Calculate on another display, such as a chart, rebuilds that data, and then the listing shows values it never calculated. It can even show nothing when that other run fails. The listing should keep showing what its own Calculate produced until it is calculated again.

TabularModel holds a pointer to the AnalysisModel. It builds every cell from analysis_->view() when the grid paints. Today, interpolation runs when model_.dataChanged() is set. After a failure, runDisplay empties every display's area and resets shownSets_. Runs for different displays can need different frequency lists, though, so a chart's run can rebuild the arrays under a listing of an earlier run. Copying all of SparamData into the listing after every run would cost memory even when nothing else runs. Instead I take the data over only at the moment a rebuild for another display is about to happen. TakeInterpolatedData moves the interpolated arrays out and copies the small records, so the run refills empty arrays.

In the model, I add keepShownData(AnalysisModel&). It takes the data only when the listing shows that analysis and has not already taken it. I add std::optional<SparamData> kept_, which show() resets. A private view() reads from kept_ when it is set, otherwise from analysis_->view(). A display routine's keepShownData override forwards to the grid and reports whether it has a grid, so that the failure path in runDisplay skips that display's emptyArea. Tests should pin down three things. After another display's run, the listing's cells still show the old values. After that run fails, they are still shown. Calling keepShownData twice does not replace what the listing took the first time.